Operator account changes that touch several cells can leave the user-rights table half-written when one store fails. Deleting an account can clear the default mark but leave the slot in use, and moving or clearing the default login can leave the mark moved on some slots but not others. These operations should store all of their cells or none. A failure should still produce the single store-failed message.

Today, deleteAccount chains two setValue calls with && and hands the combined result to reportIfNotStored. If the Default write succeeds and the InUse write fails, Default is already No in the database. That leaves a slot that is still in use but has lost its default mark. setDefaultLogin and clearDefaultLogin are worse. They loop over every slot, keep writing after a failure, and only fold the failures into ok, so any subset of slots can end up changed. The problem is not detection, since reportIfNotStored already tells the operator. The problem is that nothing undoes the writes that went through. I'll wrap each multi-cell operation in table.inTransaction with a lambda that returns bool. I'm assuming inTransaction commits on true and rolls back on false or on a failed statement, and that it returns the final outcome. That contract, and whether it exists yet, still needs checking in the table class.

Writing a manual restore of the old values instead would duplicate state and could fail itself. Inside the transaction the loops stop at the first failed setValue, because carrying on is pointless once a rollback is coming. reportIfNotStored stays the single place that informs the operator, so each failed call gives exactly one StoreFailed message. The test should use a trigger that refuses the last slot's column. It then checks that setDefaultLogin fails and the old default slot keeps its mark. A second trigger refuses every update to the InUse row, and the test checks that deleteAccount leaves both Default and InUse at "1". It should also assert that exactly two store-failed prompts were shown.